The settings file has no way to name a proxy. Users behind a corporate proxy, or users who want to force a direct connection, must rely on whatever the environment provides. I want a "[Proxy]" section with a "URL" key that is read on load and written on save. An empty value should mean "take the proxy from the environment", and "-" should mean no proxy. Files that never mention a proxy should stay as they are. Clearing the proxy should not leave an old value behind.

Right now TSettings carries the user name, password, save folder and column widths, but nothing about a proxy. ReadSettingsFrom and WriteSettingsInto have nothing to map one to. I'll add a ProxyUrl byte array and read it from "[Proxy] URL" with an empty default, so a missing key and an empty key mean the same thing: use the environment. I still need to check where the network layer should honour it, including the "-" case.

Writing is the subtle part. If I always write the key, every existing file gains an empty [Proxy] section it never asked for. If I write only when ProxyUrl is non-empty, clearing it leaves the old URL in the file, and it comes back on the next load. So I write whenever the value is non-empty or the file already has the key. That way a cleared proxy becomes an explicit "URL=" line. The test should save a named proxy and find the exact "[Proxy]\r\nURL=…\r\n" bytes. It should then load the file and see the same URL. Finally it should clear the URL, save again, and find "URL=" with nothing after it.